The helper that looks up a host feature's data by URI is copied, word for word, into an anonymous namespace in two LV2 source files. The test sources also each define their own identical URID map class. I want one shared copy of each, so a fix or change only has to be made in one place.

Two LV2 source files each define `featureData` in an anonymous namespace with the same body. It walks the null-terminated feature array, tolerates a null array, compares each URI with `strcmp`, and casts the data to the requested type, returning null when the host did not offer the feature. I am moving that template into this shared header, inside `carvello::lv2`, so both files use one definition. The header now needs `<cstring>`. Because it is a template defined in a header, multiple inclusion does not violate the one-definition rule. I still need to check that both files include this header.

The behaviour must stay exactly the same, including the null-array guard and the null return. The tests do the same cleanup for `UridMap`: a shared `Lv2UridMap.h` in the `hosttest` namespace, with a using-declaration in the realtime test. Existing tests should keep passing unchanged. A small test could also check the null-array case and the missing-URI case.